When a set's folder has its accents written apart, as some systems write names, the program treats it as a different name from the same word typed with composed accents. So a name typed here can fail to find such a set, or even make a second set beside it, and both can then appear as sets of one name. A set should be known by its name however its accents are stored. When two folders really hold the same name, only one should count, and the user should be told why the other is left out.

Right now `names()` takes each folder entry that passes `setNameProblem` and returns it exactly as it is stored. `read()` walks those names and opens each one with `child`. `add()` decides a name is taken only when `info(name)` finds something. `remove()` treats a set as missing when `info(name)` finds nothing. None of them think about Unicode normalisation. A folder stored with decomposed accents and a name typed with composed ones are different byte strings. On a filesystem that keeps names as written, `info` on the composed form reports Missing. `add` then creates a second folder, and `remove` answers NoSuchSet for a set the user can see. A name the user types is probably composed before it gets here, since `add` and `remove` compare against a composed key, but I should check that.

The cause is that the folder listing is used as the list of names, with no step that says which entries stand for the same name. I want one helper that turns a listing into a map from the composed name to the entry that holds it. `names()`, `read()`, `misnamed()`, `add()` and `remove()` will all use it, so they agree on what counts as a set. I could instead compose each name on the fly and compare wherever it is needed. That would leave every caller choosing its own winner when two entries collide, and the choice has to be the same everywhere.

The rule for collisions is this: the entry whose stored name is already composed wins. Otherwise the first one seen wins. `try_emplace` keeps the first, and an entry equal to its own key replaces it later. The comment speaks of sorted order, so `list()` probably returns names sorted. That needs a look, or the choice will not be stable. `names()` now returns the map's keys, which are composed and in map order. `read()` builds the map from `root.value.list()` itself and opens `entry` rather than the name, because the stored form is the only one that opens reliably.

The losing entries must not just vanish. `misnamed()` will give an entry the new problem `NameProblem::Twice` when its name is fine on its own but the map points elsewhere. `used.at(composed(name))` cannot throw in that branch, because any name with no problem is in the map. The existing filters still apply: names beginning with a dot are skipped, and plain files beside the sets are not reported. A text for `Twice` goes into the reports, saying another set has the same name with its accents written another way.

`add()` reports NameTaken when either the exact name exists or the map already has it as a key. `remove()` looks the name up in the map and acts on the stored entry, falling back to the name itself. It uses that entry for the `info` check, the move to the removing name, and the error subject. Then a failure message names the folder that is really in the way. One edge case: the map is built only from entries that pass `setNameProblem`, so a winner could still be a plain file. `read()` then simply fails to open it as a folder, which I think is acceptable.

A test should cover these cases. With a folder named in decomposed form, `names()` gives the composed name, `add` of the composed name reports NameTaken, and `remove` of the composed name deletes the decomposed folder. With both forms present, `read()` yields one set from the composed folder, and `misnamed()` lists the decomposed one as Twice. With two differently decomposed forms and no composed one, the first in sorted order wins and the other is reported.